Byte-size limits across the codebase are written as bare or unsigned-int products such as 64 * 1024 or 1024U * 1024U. The arithmetic happens in int or unsigned int before conversion to std::size_t, which static analysers flag. Make these products compute in std::size_t, with every value left unchanged.

In this file kMaxAttributeBytes and kMaxSecretBytes are products of unsigned literals, and the getpwuid_r retry loop in userDefaultKeychainPath compares size against 1024U * 1024U. Each product is formed in unsigned int and only then widened to std::size_t. The values fit easily, so nothing is wrong at runtime. The problem is the pattern: a linter sees multiplication in a narrower type feeding a wider one. If someone later raises a limit toward the top of unsigned int, the product could wrap before it is widened. Suffixing with UL or ULL would tie the type to the platform's long, so I make the first operand std::size_t{N}, which carries the whole expression in std::size_t.

I apply the same form to the other limits in the project: read chunks, request and record caps, the SHA-256 buffer size, and the keyed-archive caps. Shift-based constants like 1U << 17U are not products, so they stay as they are. Nothing behaves differently, so the check is that the build is clean and the analyser warnings are gone. A static_assert on a limit's value could pin it down, but no new test is needed.